The 27-byte coupon table (ROM 2.24) prints through a listing of its own, separate from the coupon listing that every other coupon table uses. It should print on that same coupon listing, with empty values for the fields its table lacks. Flags should print the way the field shows them, not as Yes/No.

Right now tEcrPrgCrs3000Coupon224::Definition lists "TFrmEcrPrgCrs3000Coupon224Qr" among its forms. That form is backed by its own kCoupon224 column set: Number, Descriptor, Price/Halo, the four taxes, Preset, Manager and Net, with each flag mapped to "Yes"/"No". So there are two coupon listings to keep in sync. I'm pointing the 27-byte table at "TFrmEcrPrgCrs3000CouponQr" and retiring kCoupon224. I'm not adding the missing fields to a separate spec. The coupon listing probably prints nothing for a column whose field the table doesn't have, so it can cover both record shapes. The flag columns in kCoupon lose their "Yes"/"No" texts so that a flag prints as its field shows it.

The listing test needs to change with this. It should pin several things:
- GetPrintFormClass returns the coupon listing form.
- The first label line runs Number, CLU, Descriptor, Price/Halo, Start Month.
- Stored fields print their values, with flags as "True"/"False".
- Absent fields such as CLU, StartMonth, Exclusive, DC1 and PluDc5 print empty.

The older coupon test's expectations also move from Yes/No to True/False.